The display window reaches the theme only through a separate adapter object built at start-up. That adapter copies every display-element field into a second struct with its own field names and defaults. Redraws travel back through a signal wired up in start-up code. Theme commands in the window go through a hook layer. All of this duplicates what the theme interfaces already describe, and it can quietly drift out of step. The window should be the theme's display target and canvas itself, with the same behaviour. The glass colour should also be right from the moment the window exists.

Today `TDisplay` knows nothing about the theme interfaces. It takes a `TDisplayProperties` struct whose fields (width, height, colour, opacity, glass, transparency, transparent colour, style) mirror `TDisplayElementSettings` under different names. A `TDisplayBridge` in the start-up code implements `IDisplayTarget` and `ICanvas`. It reads the element, copies each field across, resizes the window for width and height changes, forwards the hint, and slices the composed bitmap into a `QImage` for `ShowPicture`. Its `GlassColour` forces the alpha byte to opaque. Repaints run the other way: the window emits `RedrawRequested` and start-up connects that to `Theme->Paint()`. Menu commands go through `ThemeHooks` for listing, loading and creating themes and for asking the new name.

The cost is two definitions of one thing. If a field is added to the settings, or a default changes, the bridge and `TDisplayProperties` both have to follow, and nothing checks that they do. So I will have `TDisplay` inherit `IDisplayTarget` and `ICanvas` directly. It will gain one overload that reads the element with `ReadDisplaySettings` and one that takes `TDisplayElementSettings`, so tests can still feed plain values. `CopyFrom` stores the copied rectangle, and `Picture()` exposes it for checks. Start-up then only needs to pass `display.get()` to `SetDisplayTarget` and `AddCanvas`. Keeping a thinner bridge would still leave the split ownership, and the window already holds every piece of state the interfaces ask about.

Without the signal, the window has to ask the theme to paint by itself, through a private `RedrawTheme`. The `ThemeHooks` calls become direct `Theme` calls, and the name prompt moves to `PromptForText` with `AcceptThemeName` deciding which answers are refused. `Theme` may be null, for example early in start-up before it is created. So `RefreshThemeMenu`, `SelectTheme` and `CreateNewTheme` must return early in that case. `RedrawTheme` needs the same guard that the old lambda had.

Glass colour needs care. The member becomes `TSurfaceColour`, and the bridge's opaque-alpha forcing disappears. I will seed it in the constructor from the palette's highlight colour instead of the current black; `rgb()` there already gives an opaque value. `SetGlassColour` still takes a `QRgb` from callers, so it probably has to keep the alpha opaque itself. A `PaletteChanged` slot should probably refresh the colour when the desktop palette changes. The comment should say the picture refreshes, not that it repaints. The headers will pull in `DisplayCanvas.h` and `DisplayTarget.h` in place of the local struct. The start-up file no longer needs `Bitmap32.h`, but the display source now does.

The existing test of `ApplyDisplaySettings` should move to `TDisplayElementSettings` with its capitalised field names. Its expectations stay the same: default size 200×300 with a sizeable frame, alpha never below `MinimumAlpha`, out-of-range styles falling to `Single`, and sizes clamped to 16 and 8192. I would add checks that `CopyFrom` leaves exactly the requested rectangle in `Picture()` and that `GlassColour()` is opaque. I would also check that the menu commands do nothing harmful when no theme exists.